A break record's health score is clamped to 0…100 when it is saved from the journal sheet. A user who types 101, or lowers a logged 150 to 120, gets 100 stored instead of what they entered. Only a field left equal to the logged score escapes the clamp. Scores above the wheel editor's range are legitimate, and the day's totals can absorb them. Whatever number is typed should be saved as typed, with only negatives raised to 0. Unreadable input should still fall back to the logged score.

Today JournalController::healthScoreToSave trims the text and parses it with CsvNumber::parseInteger. If nothing parses, it returns the logged score floored at 0. If the parsed value equals the logged score, it returns that score untouched, even a negative one. Otherwise it clamps the value to 0…100. The upper clamp is what throws away typed values like 101 or 120. The equality special case only exists to protect logged scores the clamp would otherwise cut, and it also lets a negative logged score slip through unchanged.

I want to drop the upper bound entirely and have one rule: take the parsed value or the logged score, then floor at 0. That collapses the function to a single expression, and the equality branch becomes pointless. I'm relying on the day's sums saturating rather than overflowing, so the largest qint64 is an acceptable stored value. That aggregation code is worth a look to confirm it really saturates. The header comment describing the rule has to be rewritten to match.

The data-driven tests need updating. "over the wheel's range" should now give 101, and "lowered from over the range" should give 120. The "largest integer" parse row goes away, and the stored-value test for 9223372036854775807 expects exactly that number. I'm adding a row where the typed text equals a negative logged score (-4 over -4) and expects 0. This pins down that the floor now applies even to an untouched field. Rows for letters, decimals, empty text, full-width digits and values beyond 64 bits should still fall back to the logged score.